The sensitivity runs, including synthesis with sensitivity, are tied to the console and the output data file. They format their own header and rows, and they decide whether to store. The "unrealizable dimensions" message is printed by the main loop, away from the run that found the failure. As a result the computed rows cannot be checked, and the results cannot go anywhere else, without capturing formatted text. I want these runs to only compute and hand on what they find. The printed report, both on the console and in the stored file, must stay byte-for-byte as it is today.

Today `synthesis_sensitivity_run` takes the whole `Session`. From it, it pulls `Io` and works out `store` from `istore`. It prints its own table head through `sensitivity_table_head` with a local Fortran-style `kHeader`. Each row goes out through `report(io, store, kSensitivityRow, ...)`. When `lmsyn` sets `isyne` it just returns false through `run_selected`, and the main loop prints `kUnrealizable` and stops. So the computation, the formatting and the choice of destination are all mixed into the loop, and so is the knowledge of what a failure means. `sensitivity_run` has the same shape, but it also differs in its header text, its sweep, taking `outer` from `idia`, and calling `lmzo` where this run calls `lmsyn`.

I will make the run take `Records`, `DriverVars` and a consumer of run events. It will emit a header event carrying plain values: that this is the synthesis variant, the `outer` flag, the dimension not being synthesized (`k.d` when outer, else `k.b`), `er` and `iop`. Each row goes out as its seven values, with the synthesized dimension first. On failure the run reports `unrealizable` with the wanted `zo` before returning false, and after the last row it signals `table_end`. The header formats, the store decision and the unrealizable text then belong to a writer that wraps `Io`. I prefer a consumer to having the run build strings, because strings would still force tests to parse formatted output. I also prefer it to keeping `Session` with a flag, because that leaves the run coupled to I/O. `run_selected` moves out of the anonymous namespace with the new signature. `report_header` and `report_trailer` leave the session API, and `report` gives way to `say_text`. `frequency_run` and `synthesis_loss_run` also have to follow the new signature. Their bodies still need a look.

Tests should check the order of events on a failure. A recording consumer should see exactly one header. It should see rows for indices 0 through `l` when synthesis succeeds, then one `table_end`. When `lmsyn` fails partway, it should see the rows before the failing index, then `unrealizable` with that index's `zo` and no `table_end`. A second test should drive the real writer and compare its console bytes, and the file bytes when storing, against the old output for both header variants and for the unrealizable message.